The BMP reader carries its own little-endian helpers (U16, U32, I32) for pulling header fields, bit-field masks and 16/32-bit pixels out of the file bytes. The project already has shared fixed-width readers in its byte-view module. The BMP reader should use them so that byte decoding lives in one place. Other readers are being moved off their private helpers in the same way. The decoded output must not change: same header values, same error messages, and the same handling of masks and pixels. The only difference should be that the reader stops keeping its own copy of this logic.

Right now the reader defines three helpers in its anonymous namespace. U16 joins two bytes low-first. U32 joins four bytes, with the top byte cast to uint32_t before the shift by 24. I32 casts U32's result to int32_t. They are called in several places. ReadHeaders uses them for the "BM" signature check and its Hex message, the pixel-data offset at byte 10, and the header size at 14. Core headers read width, height and bit count from bytes 18, 20 and 24. The longer headers read signed width and height, bit count, Compression, the pels-per-metre pair, ClrUsed and ClrImportant. The mask loop reads from MasksOffset. The bit-field pixel conversion reads 16- and 32-bit pixels from each scanline.

The shared byte-view header already declares ReadLE16 and ReadLE32 over TBytes, with the same little-endian meaning. Their comment says the caller has already checked that the bytes lie inside the data. ReadLE32 shifts every byte as uint32_t, so it gives the same bits as U32. Keeping a private copy means two definitions of the same thing that can drift apart. Other callers are being moved onto the shared helpers as well.

My plan is to include media/ByteView.h and swap U16 and U32 for ReadLE16 and ReadLE32 at every call site. There is no shared signed 32-bit reader. Rather than add one to the public header for a single user, I'll keep a small local ReadLE32Signed that casts ReadLE32's result to int32_t, exactly as I32 did. The name follows the shared naming so the call sites read consistently. I could write the casts inline, but the signed read happens four times (width, height and both pels-per-metre fields), so a helper is cleaner. One line gets longer with the rename: the Fail call with the signature message. I'll wrap it and leave the message text alone.

The arguments need a check. The old helpers took std::span<const uint8_t>. The new ones take TBytes. D and the scanline spans `in` must convert to TBytes, and that still needs a look if TBytes is not simply that span type. Bounds behaviour also shifts a little. The shared readers assert on their range where the old ones did not. Every header read sits behind a Need call, and the masks are behind Need(masksEnd). So the asserts should never fire there, and the pixel reads are bounded by the scanline width. An assert firing in a debug build would point to a gap in an earlier check, not to a problem with the new readers.

For the signed fields, the sign must survive. A negative height, which means a top-down bitmap, has to come out of ReadLE32Signed the same way it came out of I32. The int64_t width and height that go into GeometryProblem must be the same as before. The bit-field conversion has its own edge: ReadLE16 returns uint16_t, which widens into the uint32_t p the same as before.

Tests should pin the behaviour that must not move. A bottom-up and a top-down 24-bit file should decode with the right orientation. A core-header file should read its 16-bit dimensions. Bit-field files at 16 and 32 bits, with and without an alpha mask, should convert the same. A file that does not start with "BM" should still fail with the message naming the bytes it found. The existing decoder tests probably cover most of this, and they should pass unchanged.